The test sources do not follow the project's formatting rules. Include blocks are ordered by hand, with relative "../" includes mixed in among project headers. Trailing comments sit three spaces after the code instead of two. Some lines run past the column limit. Whenever anyone runs the formatter, these files pick up unrelated whitespace churn, which makes real changes harder to review. The test files should be brought into line with the project's formatter, with no change in behaviour.

In this records test the include block lists "text/CodePage.h" before "../MemoryTableSource.h". The formatter sorts includes within a block by their spelled path, so the relative include goes first. The other test files show the same pattern: "../../SampleLibrary.h", "../TempFolder.h" and "../ChildProcess.h" all move ahead of the project headers, and those headers end up in case-sensitive order, capitals first. I accept that ordering rather than regrouping by hand, because the whole point is that running the tool afterwards changes nothing.

The trailing comments currently use three spaces. The formatter's setting is two, so every `// ...` after code, such as "past the last row", moves in by one space. Where two commented lines sit together, the comments get aligned to a common column. The Make call with four record initialisers is too long for the limit, so it breaks one record per line, lined up under the first brace. Elsewhere, the long constructor calls, the SongGridModel construction with two lambdas and the concatenated expected output get the tool's own wrapping. Adjacent string literals such as "Gro\xDF" "er Gott" are split onto separate lines. That is ugly, but the literal still concatenates to the same text.

Nothing semantic changes: the same assertions, the same data and the same expected strings. The check is that the suites build and pass exactly as before, and that running the formatter again leaves every file untouched. I should still check whether other test files that are not part of this pass also need formatting.